Unlit keys in the keyboard views currently show a light key face with a dark legend. They should instead show a dark face with a light legend, as if the case had a dark backing behind each key. The header comments must describe this new look accurately.

Today the header says that with a front picture an unlit key shows the page beneath, a light face with a dark legend. It also says a backdrop fills the windows with the same light face, and `unlitFace()` is documented as returning that light face. The wanted look is a dark face with a light legend. So the clear windows of a front picture can no longer just show the page. They have to show a dark backing that the view keeps inside the case. I am rewording that paragraph and the `unlitFace()` comment to match. A lit frame or a preview still fills the face with its colour.

The comments alone change nothing. `unlitFace()` probably needs to return a dark colour, and the legend colour needs to become light. Each view also needs a look to confirm it paints a dark backing behind the front picture, because otherwise its windows will still show the light page. A test should check that `unlitFace()` is dark, that unlit legends contrast light against it, and that front and backdrop views render an unlit key the same way.